Searching a B-tree is slower than it should be. Every search down a branch page adds up the key counts of the entries before the chosen position. That summing runs once per page on the path, so it sits on the hot path of every lookup and update. We want that per-page step to be cheap.

Right now GetKeysBefore on a branch page loops from 1 while i < position and i <= keyCount_. It calls GetEntryKeyCount(i) for each entry, and that function does its own checks each time. GetSubtreeKeyCount does the same loop over every entry. Since searches sum this along the whole path, those repeated per-entry checks add up. I'll do one straight pass instead. The count is min(position - 1, keyCount_). I start at Data() plus keySize_ plus 4, step by EntrySize(), and read each 32-bit little-endian count directly. That offset and stride are what GetEntryKeyCount resolves to, and I need to confirm this against it. GetSubtreeKeyCount then becomes GetKeysBefore(keyCount_ + 1), so there is one loop to maintain.

Edge cases. Leaf pages still return position - 1. A branch page with no entries returns 0 before the pointer is formed. A position of 1 or lower gives a count of 0 or less, so the loop doesn't run. Tests should check that GetKeysBefore matches a sum over GetEntryKeyCount for every position, including positions past keyCount_. They should also check that GetSubtreeKeyCount is unchanged on multi-level trees.